Every save of an estimate sends and rewrites the whole list of lines, even when the user changed one quantity. Large estimates pay for that on every keystroke-driven save. I want a save that carries only the changed lines, plus the ids and new places of the untouched ones, and leaves the database exactly as a whole save would: same rows, ids, id sequence, rewritten formulas, header and footer. A bad request, or an estimate written since the editor loaded it, must be refused with nothing written. Formula references must also be recognised the way the interface reads them.

Today the whole save goes through write_estimate. It updates the header, deletes every line of the estimate through line_removal, inserts the lines again, upserts the footer, and then carry_references rewrites formulas whose referenced line had to take a new id. I am splitting that into update_header, upsert_footer and insert_lines so that a second entry point, store_estimate_changes, can reuse the pieces. It takes the changed lines in the payload and a list of KeptLine pairs, each an id and a sort order. carry_references gains an optional set that records which stored rows had their formula rewritten. The partial save needs it because a kept line whose formula follows a renumbered line is no longer what the editor holds, and it has to go back in the reply.

I do not want a separate specification of what the partial save should write. The contract is "same as a whole save", so the test states exactly that. I build two in-memory databases the same way, in the same order, so their ids agree. One gets store_estimate with the full edited list. The other gets store_estimate_changes with the list split into changed and kept lines. A line counts as kept when it equals its stored row apart from sort_order and estimate_id. The comparison covers every estimate_lines row, the sqlite_sequence value for the table, the object name and mode of each estimate, and the footers. Including the sequence matters: a partial save that hands out ids differently would show up only there.

The reply also needs pinning down. The partial reply should hold only the changed lines and the formulas that followed them, in ascending sort_order, each within the list's length. Laying those rows over the previously held rows at their new places must give exactly the whole save's lines. I bound its size at the changed count plus one, because one case rewrites one kept formula. The footer, object name and created_at must match too. The stamp sent is the one the editor last saw, taken from a load of the partial database.

The cases cover the shapes that break naive implementations. They are a single edited field, a new line at the top that moves every kept line, and a deletion together with a reordering and an append. There is a changed line claiming another estimate's id, which must get a fresh id while the kept formula naming that id follows it. There is a save where only the header and footer differ, and one where every line is gone.

Refusals get their own test, each returning changes_mismatch and leaving the line rows and the header untouched. They are a kept id belonging to another estimate, the same id kept twice, an id that does not exist, a changed line reusing a kept line's id, and a stale updated_at. The test needs the shared rows_of helper from support/sql_rows.h, plus algorithm and functional.

Separately, the rewrite of line references has to decide as the interface does whether the character before "line:" starts a reference. Letters of any script, decimal digits including non-Latin ones, and "_" make it part of a name. Spaces of any kind, such as no-break, narrow no-break and ideographic, do not, and neither do punctuation like « or a superscript ². I still need to check how the rewriter classifies non-ASCII characters now. The new cases fix the expected answer either way.